At the end of a season, the race keeps running under the prize page and the new-car page. Its HUD is drawn after every viewport, so it covers the showcased model. The race HUDs should vanish while a showcase shows and come back afterwards. Screenshot logs should report no HUD elements for those frames.

In this file the screenshot callback logs, for each view, how many of its m_elements are visible. It counts from the PlayerView alone. Meanwhile the race display's overlay draws every view's HUD on top of all viewports, including the showcase viewport that BeginShowcase sets up for the prize or the new car. The display now gains ShowHuds and HudsShown, so I need a Program-level entry point that BeginShowcase and EndShowcase can call. That is ShowRaceHuds. It does nothing when no race is running, when there is no display, or when the state is already what was asked. That keeps repeated showcase calls from flooding the log. It logs "Race HUDs put away under the showcase" or "Race HUDs shown again". It has to sit outside the anonymous namespace because it is a member, so I close and reopen that namespace around it.

The screenshot log should also match what is on screen. A view whose elements are still marked visible would otherwise report them while the HUD is hidden, so the count now only adds up when d.HudsShown() is true. The season-end test should pin down the order of those log lines around "Prize N shown" and the car page. It should also check that screenshots under a showcase report zero HUD elements, while the later choice page reports them again.